An atomic save writes to a temporary file beside the target, flushes it, and renames it over the target. Today this has gaps. The folder is never flushed after the rename, so a crash can lose the new name. A killed run leaves temporary files lying around. Targets are located through a full resolved path, which caps path length and breaks if the folder is moved mid-save. I want the new file to be durable once a save reports success. I want interrupted runs to leave nothing behind, long paths and symlink chains to work, and parallel renders not to flush the same folder once per file.

Today `PendingSave` holds a descriptor plus two strings, `temporaryPath_` and `target_`. `Finish()` flushes the file and renames the temporary path over the target path. The implementation finds the target with `RealPath`, which is `realpath` into a `PATH_MAX` buffer, and the header pulls in `same_entry.h`. Three problems follow from this. Nothing ever flushes the folder, so the rename may not be on disk when we report success. Each step re-walks a full path string, so a long path fails outright, and a folder renamed during the save means the names no longer point where we started. A named temporary also outlives a killed process.

I'll make the folder the anchor. I open the target's directory once and resolve symlinks one component at a time with `fstatat` and `readlinkat`, stopping at `MaxLinkHops`, which is 40, as the kernel does. After that every create, link, rename and unlink is relative to that descriptor. `PendingSave` then takes two descriptors, the file and the folder, and holds the temporary and target as bare names. The new `PutInPlace` step either gives an unnamed file its name or renames a named one. Wherever the file system allows, the temporary has no name at all, so a crash leaves nothing. Where it doesn't, I fall back to a hidden `.vantorel-XXXXXX` name, and the next save into that folder sweeps away our own leftovers older than a day. `AllowUnnamedTemporaries(false)` exists so tests can force the named path. Once everything is descriptor-relative, `realpath` and `same_entry.h` are no longer needed here.

The folder flush is the costly part. With many worker files landing in one output folder, an fsync per rename is wasteful. A flush that begins after a rename covers it, so one flush can serve every rename announced before it started. `FolderFlushes` keys folders by `(dev_t, ino_t)` rather than by path, since descriptors to the same folder may differ. For each folder it counts renames announced and renames covered by a finished flush, and marks whether a flush is in progress. A caller announces its rename, then waits on the condition variable until a flush that started after its announcement has finished, running that flush itself if none is running. A rename announced during an in-flight flush must not count as covered by it. If the flush fails, the waiters it would have covered must see false. `Finish` takes the shared object optionally, and without it flushes the folder directly.

Other parts have to follow. The CLI's finishing step should probably pass one shared `FolderFlushes` to `Finish`, and its includes need checking now that `same_entry.h` is dropped. The `Finished` helper still calls `Finish()` with no argument, which keeps the default behaviour.

Tests should pin down several things. A save succeeds with the unnamed temporary both allowed and disallowed. A failed write leaves the earlier file byte-for-byte intact and no temporary in the folder. Only our prefix with an age over one day is swept, and other hidden files are left alone. Symlink chains resolve up to the limit, and the error text fires one hop beyond it. A dangling link, a directory, and a non-regular target each give their reasons. Moving the folder away mid-save leaves nothing of ours in it. Concurrent `FlushAfterRename` calls on one folder all return true, and a rename announced during a flush triggers a second flush.